When the server refuses our client certificate (expired, revoked, not accepted), the error the HTTP layer raises is misleading. Depending on the TLS version the refusal surfaces as a generic secure-channel error or, worse, as "Certificado raiz não é confiável pelo provedor de confiança", which sends users hunting for a root-CA problem on their side. The error message should recognise that the server sent a fatal TLS alert, say plainly that the client's digital certificate was not accepted, and include the alert's description so support can tell what the server actually objected to.

Right now `TextoErroCurl` works only from the `CURLcode` and the detail string libcurl writes into its error buffer. It decides whether an alert happened by searching that detail text for "alert". For `CURLE_PEER_FAILED_VERIFICATION` it always says the root certificate isn't trusted. The message is built from the code, the chosen text, and the detail in parentheses. Nothing else reaches it.

The trouble is that a server rejecting the client certificate sends a fatal alert, and where that alert surfaces depends on the TLS version. It can arrive during the handshake or only at the first read. libcurl's detail text doesn't reliably carry the word "alert". An expired-client-certificate alert is even reported as a failure to verify the server, so the user is told their trust store is wrong when the server is the one refusing them. I need the alert itself, straight from OpenSSL, and not a guess from libcurl's wording.

We already hook `CURLOPT_SSL_CTX_FUNCTION` through `ConfigurarSSL`, which gives me the `SSL_CTX`. I'll install an info callback there with `SSL_CTX_set_info_callback`. It fires for read alerts, so I filter on `SSL_CB_READ_ALERT` and a fatal level (the high byte of the value equal to `SSL3_AL_FATAL`). When both hold, I record `SSL_alert_desc_string_long` for the value. The callback is a plain function pointer with no user argument, so I have to get back to `TPrivado` some other way. I'll store `self` in the context's ex_data under an index allocated once with `SSL_CTX_get_ex_new_index`. A function-local static makes that allocation happen exactly once. I'd rather use the context than the individual `SSL`, because `ConfigurarSSL` only ever sees the context. I keep only the first fatal alert, since that one explains the failure. The field is a plain `QString`, not atomic: the callback runs on the thread doing `curl_easy_perform`, which is the same thread that reads it afterwards in `Executar`. I'll add a comment saying so.

`TextoErroCurl` takes the alert as a third parameter. The alert flag becomes true if the captured alert is non-empty or, as before, if the detail mentions "alert". That way the existing secure-channel branch picks it up too. For `CURLE_PEER_FAILED_VERIFICATION`, a captured alert switches the text to say the server refused the secure connection because the client certificate was not accepted. Without an alert, the old root-trust message stays. The alert description is also appended in brackets after the detail, so the raw reason is always visible.

Edge cases. `Executar` can run more than once on the same object, so the stored alert has to be cleared alongside `HTTPResultCode` and `InternalErrorCode`, or a stale alert would bleed into the next failure. Warning-level alerts and alerts we write ourselves must be ignored, and the filter on read and fatal handles both. If libcurl reuses a context whose ex_data points at this same `TPrivado`, that is fine. I should still check whether anything else shares contexts across objects. The other callers of `TextoErroCurl` probably need the extra argument too, which calls for a search.

A test should run against a server that requires client certificates and present an expired one. It should assert that the message carries the bracketed alert and the "client certificate not accepted" wording rather than the root-trust text. It should also confirm that a genuine untrusted-server failure, with no alert, still yields the old message. Alongside that, the suite's new teardown that scans temp files for the password, PIN or private keys should keep passing, since this change writes nothing to disk.